The VirtualStore move hands each file operation a full path, though the folders were pinned beforehand. Each path is looked up again, so if a folder's path becomes a junction after it is pinned, an elevated copy, compare or mkdir can land outside the folders it meant. The move should stay inside the folders it pinned. It should also notice install-folder files written later than the copy's version and keep them. When the tool runs elevated, "open folder" should only open real folders in the system's own Explorer, and the help link should open as the logged-on user.

Today the move interface in this header takes plain paths. 폴더항목들, 같은내용, 파일복사, 폴더만들기 and 이름바꾸기 each get a std::wstring. The comment asks the caller to hold every folder whose path it hands over, and the move does call 고정해야함 on the VirtualStore copy and on the install folder before 폴더옮기기. But the hold is never used. Every call builds 폴더 + L"\\" + 이름 and lets the system resolve it again. Except in 이름바꾸기, which refuses a link higher up, the per-object reparse checks only cover the last component. If a parent along the way is swapped for a junction between the hold and the use, the elevated process reads or writes wherever that junction points. The hold proves the folder existed. It does not tie the later work to that folder.

So I want the move operations to take a 보유 plus one name, and to open that name relative to the held handle. 폴더항목들 lists a held folder. A new 하위폴더고정 holds a child folder and reports the same states as 폴더고정 (연결지점, 없음, 다른경로). A new 하위폴더만들기 creates a child and returns it held from its creation handle, so a new folder is never looked up by path either. 같은내용 and 파일복사 take two holds and a single name. kernel32 cannot open relative to a directory handle, so the platform side needs NtCreateFile through ntdll with a root directory in the object attributes. A 보유 that this platform did not produce must be rejected as a 파일오류. I also keep a check that the object's final system name equals the held folder's name followed by `이름`, and refuse it with 링크거부 otherwise. Names must be a single component: not empty, not "." or "..", and without separators or colons.

The rename is the exception. I considered passing a hold, but our holds keep others out, and that would block the rename of the folder's own entry. So 이름바꾸기 takes the parent folder's path and opens it without a sharing restriction, refusing a link at or above it. It then opens the entry relative to that handle and renames it to a name relative to the same handle. That way no path is resolved twice. A 새이름 that exists, or is not a single name, throws 파일오류 for the entry.

폴더항목 gains 쓴때, the last-write time as the listing reports it, in 100 ns steps since 1601 UTC. The move can then tell when the install folder's file is newer than the copy's. It keeps that file, records it in 새것남김, and still renames the copy, so Windows stops serving the stale version. Callers change with the interface. 빈이름 now returns a bare free name in a held folder. 파일수 recurses through 하위폴더고정 instead of concatenating paths, with a path overload that holds the root. 보일링크수 becomes 보일경로수, since more than links may be listed.

Separately, the elevated UI should not hand paths or addresses to 셸열기. 탐색기로열기 starts explorer.exe by full path from the system-reported Windows folder, with the folder as one quoted argument, so no registered handler decides what runs. Non-folders are refused with 폴더아님꼬리. 사용자로열기 asks the user's desktop shell to open the help address unelevated and returns false if none takes it. The caller then shows 도움말복사 with the address.

Tests on the fake platform should pin down several things. The move works only through holds it was given, and a foreign 보유 throws. 빈이름 yields "이름 (2)" when the plain name is taken. 파일수 counts nested files but skips links. A newer install-folder file is kept, listed in 새것남김, and the rename still happens. A rename to a name containing a backslash fails. When elevated, a non-folder target is not opened, and a false from 사용자로열기 leads to the copy-address message.